PNG files that carry a gamma chunk come out with different pixel values than the file stores. The decoder converts samples of any gamma other than sRGB's to sRGB. Callers expect the samples exactly as written in the file, so such images now look lighter or darker than intended and disagree with other readers. Decoding should return the stored sample values whatever gamma the file declares, and PNGs without a gamma chunk should decode exactly as today.

decode_png hands the raw bytes straight to libpng's simplified reader through png_image_begin_read_from_memory. That reader applies the gAMA chunk and converts the samples to sRGB, so a file with, for example, a 1/2.2-like but non-sRGB gamma gets its samples remapped. The existing comment already notes that 16-bit data without gamma information is treated as sRGB. So if the reader never sees a gAMA chunk, it should leave the samples alone. The simplified API gives me no switch to ignore gamma, and moving to the full progressive or low-level API would be a much larger rewrite. So I strip the gAMA chunks from the byte stream before handing it over. The chunk CRCs are per chunk, so removing whole chunks keeps the rest of the file valid.

I walk chunks from offset 8, past the signature. Each chunk is a 4-byte big-endian length, a type, the data, and a CRC, 12 + length bytes in all. gAMA must come before IDAT, so I stop at the first IDAT. I also stop on a truncated header or on a length that would run past the end of the buffer; the bound is written as length > n - at - 8, which avoids overflow. If there is nothing to cut I return an empty vector and use the original buffer without copying. Tests should check that a gAMA file with a non-sRGB gamma yields the raw stored samples, that files without gAMA decode unchanged, and that truncated or malformed input still fails cleanly rather than reading past the end.